On x86 builds with SSE2, the hex decoder always takes the SIMD path, so the portable fallback never gets compiled or tested there. It only runs on non-SSE2 targets that developers rarely build. I want a way to force the portable path on x86 so its tests can run in normal CI and local builds.

Today the choice between the SSE2 `classify` and the portable one rests only on `__SSE2__`. That macro is set on essentially every x86-64 compiler, so the scalar implementation is dead code on our usual machines. A regression in it would only show up on some other architecture. I can't just undefine `__SSE2__`, because that macro belongs to the compiler and other headers may depend on it. So I'll add an opt-in define, QUIRLWERK_HEX_PORTABLE. When it is set, it suppresses the SIMD branch. I'll also fold the combined condition into a single internal macro, QUIRLWERK_HEX_SSE2, so the two guards can't drift apart.

Every other `#if defined(__SSE2__)` in this file needs the same switch, including the `emmintrin.h` include. Otherwise a stray intrinsic could stay active while `classify` falls back. The build probably needs a second test target that compiles this file with the define set. The tests should run the same decode inputs through both configurations: valid digits, invalid characters, and lengths that aren't multiples of the 64-byte window. They should check that the results match.